Kestrin stops cleanly on Ctrl-C but not when it is asked to stop in other ways. A logout, a service manager or kill sends SIGTERM, and closing the terminal sends SIGHUP; both end a conversion abruptly instead of stopping before the next message. Both should stop it exactly as Ctrl-C does, while "nohup kestrin …" still outlives its terminal. Quitting at once must never hang because standard error is a full pipe or a paused terminal. Newly created directories should respect the umask, with the caller deciding the final mode.

Today CatchInterruptSignal installs the handler for SIGINT only and keeps a single saved sigaction, which RestoreInterruptSignal puts back. SIGTERM and SIGHUP keep their default action and kill the process mid-message. WriteAndExitAtOnce calls write on standard error unconditionally, so a pipe nobody drains or a stopped terminal can hold the process inside a signal handler. CreateNewDirectory runs mkdir with 0770 and then chmods to 0770, overriding the umask as the header comment promises with "whatever the umask".

I am widening the catch to a fixed set of SIGINT, SIGTERM and SIGHUP and renaming the pair to CatchStopSignals and RestoreStopSignals, so the names don't claim SIGINT alone. Each signal gets its own saved previous action, read only on the first install so that a repeated call does not overwrite what RestoreStopSignals must bring back. The handler's mask blocks all three signals, so a second one waits until the first handler returns. A signal whose previous disposition is SIG_IGN is left ignored, because that is how nohup asks for the process to survive the terminal. Before writing, WriteAndExitAtOnce polls standard error with a zero timeout. It writes only if the descriptor reports POLLOUT, and otherwise exits without the text.

CreateNewDirectory stops calling chmod, and its comment now says the umask may take bits away and the caller sets the mode. The caller in the filesystem layer then sets the mode itself. The CLI's install and restore functions need the new names, and the convert help text should say SIGTERM and SIGHUP stop as Ctrl-C does. Tests should pin down four things: a SIG_IGN disposition survives installation, each signal's original action is restored, SIGTERM produces the same orderly stop as SIGINT, and the exit path does not block on an unwritable standard error.